Auto-save of the message list needs tightening in a few ways. When a list file holds more lines than the program can load, the user's edits probably never reach the disk. Saving should write the edited list and keep the lines that could not be loaded after it, so nothing is lost. Text pasted into the add-message prompt should add only its first line, because the prompt is a one-line box. When the desktop session asks the program to save its data, Config.ini should be written then, and quitting afterwards should still write it once more.

The startUpAndClose test drives a start-up, an edit and a close, then compares Config.ini and the list file with the expected bytes. Its edit is a bare addItem on messageList, which skips onAddMessage, onRemoveSelected and anything they trigger. So it never tests the real edit paths. For the "more lines than the list holds" row, which has 32768 lines of "x\n" against a limit of 32767 entries, it expects the file to come back byte-for-byte unchanged. That expectation probably reflects the current rule: a list that was not wholly loaded is never written. The result is that the user's edits are quietly dropped.

I want the test to edit the way a user does. It selects row 0 and clicks removeSelectedButton, sets the dialog answer to "added\nnot this line", and clicks addMessageButton. The answer also covers the prompt trimming text to its first line, so "not this line" must never reach the file. With auto-save on, the plain case now expects "two\r\nadded\r\n". For the overflow case, the saved file should hold the 32766 remaining loaded entries as "x\r\n", then "added\r\n", then the one line that did not fit, kept as the raw "x\n" bytes from the original. Keeping the tail is better than refusing to save, which loses edits, or saving only the loaded part, which truncates the file. The greyed and odd-values rows have auto-save greyed or off and still expect the list file unchanged, which checks that the new edit paths do not write when they should not.

On the session side, quittingStoresOnce only checks the quit path. I am renaming it to storingOnTheWayOut and adding a commitDataRequest first. Config.ini must exist right after that signal, and the test deletes it. After the event loop quits, the file must exist again, so a session save must not count as the final store. Only the final store should run once. I can't construct a real QSessionManager, so I emit the signal with aligned raw storage reinterpreted as one. That only holds as long as the handler never reads the manager. A comment says so, and the file needs to include QSessionManager.

Other files have to change alongside this. MainWindow needs the first-line trimming in onAddMessage and a shared change handler that the add, remove and clear paths all call. The storage layer needs a save that appends the unread remainder of the list file, plus whatever flag records that the file is only partly loaded. The commitData hookup must store without marking the shutdown store as done; that still needs a look. Storage's save and write functions returning an error text rather than a bool would ripple into the storage tests.

The edge cases I want pinned down are these. A multi-line answer yields one entry. A removal and an add both count as edits. A file one line over the limit keeps that line, and keeps its original line ending. A session save followed by quit writes Config.ini twice, not once and not three times.